A new chart window opened through File/New is blank today: the chart kind gets the same generic document and empty view as every other kind. Nothing can be drawn, and no symbol can be typed into it. Chart windows should show a real chart that takes typed symbols, with volume panes and studies drawn on it.

Right now GetDocTemplate builds every kind's template with a CKvWindowDoc for the document, a CKvChildFrame for the frame and a CKvBlankView for the view. So a chart window has nothing that can load bars or paint candles. The chart document and view classes exist under chartwin, and I include their headers here. I make the template create a CKvChartDoc for every kind rather than only for charts. That keeps one document class, so code that lists CKvWindowDoc instances still works. The view factory captures kind and returns a CKvChartView only for KIND_CHART. Every other kind keeps the blank view, because those views are built along with their own windows.

The kind range check, the null-resource check and the IDR_CHART menu stay the same. A screen test should run on a real display. It should create a chart through File/New, type a symbol, turn on the volume pane, add a moving average, and then check pixel colours at positions worked out from the pane layout. Because the test reads g_view_units, that table probably needs external linkage.